When the viewer path is left empty, it is quietly turned into the directory the program was started in instead of staying empty, so the attempt to view a map goes wrong in a confusing way. When the viewer cannot be started, the error should tell the user where the viewer is configured (line 2 of "lister.txt") so they can fix it.

Today fromStartDirectory only returns the path untouched when it is non-empty and starts with runtime::PathSeparator. Everything else, including an empty string, gets StartDirectory plus a separator prepended. So an empty viewer setting probably becomes the start directory itself, a real path that names a directory, not a program. I want an empty path to stay empty so that launching it plainly fails. Making the check "empty or absolute" does that, and absolute and relative paths keep behaving as before.

The failure message in runView echoes state.ViewerPath. For an unset viewer that is empty, and otherwise it is a resolved path that does not say where to change it. Viewers ending in .exe may also now run through wine, so the failed program may not even be that path. Pointing at line 2 of "lister.txt" tells the user where to fix it. I still need to check that line 2 really holds the viewer path. Tests should pin down that an empty path stays empty, absolute and relative paths behave as before, and the exact error text.